The drawing manager sources (the main implementation file, its header, the shadow, line, background-effect and palette-effect files and the huge-image tests) are not laid out the way the project's formatter now wants. Long signatures and calls wrap too early, and some short switch cases span several lines. Running the formatter produces a large diff, which buries real changes in later reviews. I want these files brought in line with the current formatting settings, with no change in behaviour, so that a formatter run on them is clean.

Today the file wraps parameter lists and argument lists at a narrower width than the formatter now uses. The ClampBox overload that takes shadow offsets and blur splits its parameters across two lines, with the break falling before blurWidth. PaintImage, PaintImageCell and the PaintImage call inside PaintImageCell break even earlier. DrawMaskedImage spreads the first DrawWithRasterOp call over two lines, although it fits on one at the wider width. None of this affects what the code does. It only means the formatter disagrees with the checked-in text.

I think the cause is that the formatting settings moved to a longer line limit and these files were never reformatted afterwards. The same pattern shows up elsewhere. PaintShadow, PaintLine, PaintBackgroundEffect and PaintPaletteEffect wrap early. In the background-effect and palette-effect switches, short case bodies and default branches each take several lines, where the formatter now wants them on the case line. The header puts #pragma once above the descriptive comment, and the formatter, or the style it follows, probably expects it after that comment.

I will run the formatter over the whole set of files rather than edit lines by hand. Hand edits would only fix the spots I notice, and the next formatter run would still touch the rest. Running the tool gives the exact layout it considers canonical, so a later check comes back clean. I will not change the formatter settings to match the old layout. The wider limit is the chosen style, and the code should follow it.

The main risk in a reformat is an accidental edit to meaning. PaintImageCell forwards many integers and flags to PaintImage in a fixed order: shadowDx, shadowDy, blurWidth, blurHeight and then colour. I will confirm that the argument order and count are unchanged once the line breaks move. The same applies to the ClampBox overload, whose reference parameters are written through, and to the header declaration of PaintImageCell, which must still match its definition. The switch cases need the same care. The order of fall-through labels must stay the same, and each return or break must stay with its own case. The case for kEffectHGradient falls into kEffectVGradient, and that fall-through has to survive the collapse onto one line. Moving #pragma once below the comment is harmless, since comments before it do not affect the include guard.

Besides this file, the header, the shadow, line, background-effect and palette-effect implementation files and the huge-image test file all need the same treatment. The test file has a PrintTo stream chain and a PaintImageCell call that wrap early. Other files in the project may also be out of date with the formatter. They still need a look, but I will keep this change to the drawing manager and its tests so it stays easy to review.

No new test is needed, because behaviour must not change. The existing suites should pass as they are. That includes the huge-image cases, such as the PaintImageCell call with a saturated width, which checks that a strip cell stretched to INT_MAX draws the expected picture. What should be pinned down is the format itself. Running the formatter again on these files should leave them unchanged.